A progressive JPEG that declares a huge size can still get past the size check on photos. It only needs stray non-marker bytes placed between its segments. The decoder skips those bytes and finds the frame, but our pre-scan gives up there. The pre-scan should skip such bytes too, so that photo bombs of this kind stay unreadable within the limit.

Today jpegCoefficientBytes walks the segments from offset 2. It treats FF FF as a fill byte and stops at SOS (0xDA) or EOI (0xD9). When it meets a byte that is not 0xFF, it returns 0 and leaves the file to the decoder. That assumption is wrong, because the decoder passes over such bytes on its way to the next marker. A 15000 x 15000 progressive bomb with a few junk bytes after its first segment would make us estimate 0 coefficient bytes, and it would be decoded anyway.

I'll make the scan advance one byte and continue instead of returning. That change alone isn't enough, though. Once I resync on any 0xFF, I can land on FF 00 (a stuffed zero), on TEM (0x01), or on RST0–7 (0xD0–0xD7). None of these has a length field, so reading two length bytes after them would misparse. I'll step over them as two bytes. I also need to check that the loop bound still holds for every path. The test should add the progressive bomb with bytes inserted after the first segment, and it must be rejected. I'm also adding PNG size bombs there.